The JSON listing printers write through a process-wide output writer: version lines, unknown-type records and the closing record all go to that global. Because of this, a listing cannot be sent to a writer chosen by the run, and it cannot be captured in tests or benchmarks. Every JSON line should go to the writer the run supplies, and the text output itself should stay the same.

Right now print_json_version_line and print_json_unknown_type each build a default StreamOutput(), which binds to the shared global writer. print_json_end calls out.put on that same global. The text listing and the stats report are being changed to take an OutputWriter from the Run, and Messages now takes one as well. If the JSON printers keep the global, JSON mode would be the only mode that ignores the run's writer. Its output could also get split across two sinks when a run uses a writer other than the global. I'm adding an OutputWriter& parameter to the version and end printers. The unknown-type callback has its signature fixed by RecordHandler's unknown-type slot, so a parameter can't go there. JsonListing gains an out member instead, and the callback uses listing.out, the same way report_unknown_type uses mode.out.

The header declarations need updating too. Every caller that builds a JsonListing or calls these printers has to pass run.out, and those callers probably live in the list-in-JSON path, which still needs a look. A test should run a JSON listing into a fresh, non-global writer and pin down three things. The version, unknown_type and end lines land there with the same bytes as before, and nothing reaches the global writer.